Parameterized document-command tests currently show up in runner output only by numeric index, such as /0 and /1. When one fails, you cannot tell which answer or which program caused it without opening the source. The case names should describe the parameter instead, for example the dialog answer or which Dorva program it is.

The NewThenClose suite is instantiated with two CloseCase values, Cancel and No. CliFile runs over the integers 2 and 1, one per program. Neither instantiation passes a name generator, so gtest falls back to the parameter index. A failing test then reads as Answers/NewThenClose.AsksToSaveANewDocument/1, which says nothing useful. The same gap exists in the startup-title, tree-refusal and resource-rule suites, so I am giving all of them names in one pass. Those other suites can build names from the variant's programName.

Here a small lambda as the fourth argument is enough. For NewThenClose I map the answer to "No" or "Cancel". Anything that is not No becomes Cancel, which is fine only while the list holds exactly those two answers. If a third answer is added later, the names would collide, so the lambda would need another branch. For CliFile I prefix "Dorva" to the number, giving Dorva2 and Dorva1. I avoid PrintToString because gtest accepts only alphanumeric and underscore characters in names and rejects duplicates. What matters to check is that each suite's generated names are unique and valid, and that the test list shows them in place of indices.